The solver tests compare each solver's return value with bare integers. They expect 0 when the calculation finished, whether it wrote results or refused with a message. They expect 1 when it stopped because input was missing and put the focus on field 1001. The solvers now report their outcome as a named result, so the Ohm's-law tests should say "done" or "stopped for missing input" instead of 0 and 1. The tables should state what they mean, a reader should not have to remember the encoding, and the suite should agree with the solvers' real return type.

In the Ohm's-law tests, SolveOhmsLaw's result is checked against literal ints. The passing cases expect 0. The refusal table has an `int result` column with a comment explaining the encoding: 1 means missing input with the focus on 1001, 0 covers everything else. The loop then derives the expected focus from `c.result == 1`. The infinite-value tests and the tests where the question comes before a too-long text also expect 0. The meaning is carried only by a comment, and that is exactly what a named result is supposed to remove.

The solvers now return SolveResult, which has the values Done and StoppedForMissingInput. The shared test helper header gains short aliases, kDone and kStopped, so the case tables stay on one line each. Coordinate rotation, the oblique triangle and the right triangle are converted the same way. This file has to follow, both so that the comparisons read naturally and because an enum class is probably not comparable with int at all. If it is scoped, the old `EXPECT_EQ(..., 0)` would not compile.

I could spell out SolveResult::Done at every site, but the refusal table is already wide, and the helper header exists to give the tables short names. Keeping a local int and casting would defeat the purpose. So the field type becomes SolveResult, each 1 becomes kStopped, each 0 becomes kDone, and the focus check compares against kStopped. The comment in the struct changes to the same wording the other suites use.

The mapping has to stay exact, so I go through the cases carefully. These get kStopped: resistance and power alone (not a pair), the negative voltage, the 1e1 text, the unparsable power, and every case with a single value or no values. These get kDone even though they show MSG_CALC_EXCEPTION and write nothing: the zero pairs and the huge voltage whose text does not fit its field. That distinction is the point of the focus assertion, which expects the focus only for kStopped and otherwise no focus at all. The answered-No case of the nonfinite question also finishes with kDone and writes nothing. The same holds for the check that the question comes again in every calculation, and for the case where the question precedes the too-long-text refusal.

I change nothing else here: the messages, the buttons, the written-field checks and the answerer setup keep their behaviour. The helper header has to include the solvers header so that SolveResult is known where the aliases are defined. Printing of SolveResult in gtest failure messages probably falls back to bytes for an enum class, which is acceptable. I should still take a look in case a PrintTo is wanted later.

Afterwards, the tests should still pin down the same contract, now stated by name. Every successful solve returns kDone and writes all fields. Each refusal returns the right kind of result, and the focus lands on 1001 exactly when the result is kStopped. Calculation exceptions and declined nonfinite results return kDone without writing. If this suite still compiles and passes after the solvers switch their return type, the named results carry the same meanings the integers had.